The ev_server header and the files around it mix formatting styles. Some declarations wrap at a narrower width than the rest of the codebase, some opening braces sit on their own line, and comment spacing after namespace closers varies. The code should follow one consistent formatting style so that later diffs stay small and easy to review.

In this header, the ev_server constructor and the static sendFile declaration are wrapped across two lines. Joined, each fits within a wider column limit. The neighbouring sources drift the same way. The implementation puts function-opening braces on their own line, writes a one-line addSharks body, and uses a single space before the comment after the closing namespace brace. The adapter headers wrap make_webserver, prepare_run and notifyHandshake at the old width. The cause is probably a formatter configuration with a narrower limit and different brace rules than the style the project now wants.

I plan to reformat the whole set in one pass with the wider limit: attached braces, two spaces before trailing comments, and realigned member comments. I'd rather do that than hand-edit only this header, so nothing drifts back. Nothing semantic changes. Signatures, parameter names and the comments describing behaviour stay the same. A test only needs to show that the build still compiles and that existing behaviour is unchanged.